The app's bilingual UI strings are written inline at every call site as English/Chinese pairs, and the same pair is often repeated. "Check for updates", "Tallyframe", "Settings" and the "updates could not be checked" warning each appear in several places, and the publisher credit lives in the accessibility header. A wording fix in one spot can silently miss the others, so a button label and its dialog title can drift apart. I want each user-facing phrase defined once, in one shared place, and reused by the main window, the language picker and the accessibility names. Every visible text must stay exactly as it is today.

Right now the main window code calls tr with two literals each time, one English and one Chinese, except for control 44. Many pairs repeat within this file. The "Updates could not be checked. Try again later." warning appears in both startUpdateCheck and handleUpdateResult. "Check for updates" is a dialog title in two places and the label of control 43 in controlLabel. "Tallyframe"/"塔利帧" is used by showAppMessage, by the CreateWindowExW title and by the fallback box in runInteractiveProgram. The publisher credit is a special case: it is two constants, kPublisherCreditEnglish and kPublisherCreditChinese, declared in the automation names header so that controlLabel and the kNames table could share them. Nothing else has that kind of sharing, and that is the underlying problem: every other pair depends on copy-paste discipline.

I'll add a settings/texts.h header that holds named constexpr pairs in a texts namespace, each with english and chinese members. Examples are texts::updateCheckTitle, texts::updateUnavailableMessage, texts::productName, texts::settingsButton and texts::publisherCredit. Call sites then read tr(texts::x). I'm choosing named pairs over widening the kPublisherCredit pattern, which would mean two loose arrays per phrase that could be paired wrongly. A single object makes that mismatch impossible. I'm also not moving the strings into a Win32 resource string table, because the automation names table is constexpr and must be able to refer to the same data at compile time. So the pairs have to be constant-initializable, with members that kNames can use directly, as it will for entry 44 through texts::publisherCredit.english and .chinese.

This depends on tr accepting a pair. I still need to check what ui/bilingual.h offers today and probably add an overload that picks .english or .chinese by the current language, the same way the two-argument form does. It returns const wchar_t*, and because the strings have static storage, passing the result straight to MessageBoxW or CreateWindowExW is fine. The tooltip path already copies into a std::wstring before handing lpszText over, so that stays as it is.

The things I must keep behaving the same are the conditional labels. Control 30 reads "Choose capture folder" while settingsWindow exists and "Change capture folder" otherwise. Control 32 switches between "Open image after completion" and "Open result when complete". These need separate entries, chooseFolderControl/changeFolderCommand and openAfterLabel/openResultCommand, and not one merged entry. Cases 22 and 45 both map to aboutNavigation. The update-available prompt builds its text by concatenating result->versionText, so it does not fit a fixed pair, and I'll leave that englishUi() branch inline.

Other places need to change too. The language picker's "language setting could not be saved" warning and its "Tallyframe settings" title move to texts::languageNotSavedMessage and texts::settingsWarningTitle. The two kPublisherCredit constants leave the automation names header, and that file's kNames entry 44 will use texts::publisherCredit. The other kNames rows keep their literals for now. Unifying them with controlLabel is a possible follow-up, and I'll note that rather than widen the scope.

Tests should pin down that every texts entry reproduces the exact previous English and Chinese wording, character for character, including full-width punctuation such as "，" and "。". They should check that tr on a pair returns the right side for each UiLanguage. They should also check that controlLabel(44) and automationNameFor(44, language) agree in both languages, since that pair is the one now genuinely shared across files.